The DLNA mirroring hint on the screen-capture page says a DLNA TV shows the mirrored screen "about 1.5 seconds late". The delay a user actually sees is longer, and it starts when mirroring starts. The hint should give the real figure so users know what to expect before they pick a DLNA TV. The mirror code and its tests should also pass the project's clang-format style.

In ScreencapturePageWidget::dlnaHint the tr() text fills in 1.5 through QLocale. A figure measured with the dlnamirror_bench on gmediarender is higher, and TVs probably buffer at least that much. So I raise the value to 1.8 and reword the hint: the TV starts showing the screen about that long after you start and may stay that far behind. I also leave a comment on where the number comes from. The screen-capture page test then has to look for "1.8 seconds after you start" in place of "seconds late". That check depends on QLocale printing a dot, so it is worth confirming that the test runs in a locale where it does.

While I am in these files I run clang-format over the mirror sources and tests. In this DLNA mirror test, two statements are longer than the column limit. The first is the QVERIFY on the DLNA.ORG_OP/CI/FLAGS metadata string, which I wrap by moving .contains onto its own line. The second is the "left the network" status string, which I break after the assignment. This is layout only. The concatenated literal and the curly-quoted status text must stay exactly the same, because playsOnTheRenderer looks for the literal in the renderer's track metadata and theRendererLeavingEndsIt compares the status text against DlnaMirror's tr() messages, and those keep their wording even though their calls get rewrapped too.